The manager window's "Back up" and "Restore" actions do nothing today: both handlers are empty placeholders. Users need a way to write all their saved notes to a JSON file and later bring them back. Restore must add the backed-up notes as new copies without touching existing ones, and should reopen those that were open. Both actions need clear confirmation, and a readable error when the file or the database fails. A backup must reflect what is on screen, including unsaved edits in open windows.

Right now Manager::backup and Manager::restore are just stubs with a comment. Everything they need is probably already there: the store can presumably write a backup file and read one back, returning the ids it created. The dialogs() helper offers save and open file pickers, a question box and message boxes, and report() turns an exception into an error box. So this is wiring, plus getting the order of operations right.

For backup, I first save every open note window so its current text, colour, pin state and placement reach the store. I loop over a copy of the windows map, not the map itself. If a save fails it shows a box, and that box's event loop can let a sync close windows and change the map under the loop. I also skip null entries. Then I ask for a file, with "quillbox-backup.json" as the default name. Cancelling returns. I catch OsError and DatabaseError separately, report the failure and stop, and show "Backup complete" only when the write succeeded.

Restore asks for a file, then asks for confirmation with "no" as the default, since it adds notes. The store returns a QSet of new ids. I open only the rows whose id is in that set and whose opened flag is 1, so existing notes are not reopened. Then I refresh the list and report the count. InvalidValue also has to be caught here, because a malformed file is likely. Tests should cover: cancelling either picker, declining the question, an unsaved edit showing up in the backup, and only restored opened notes getting windows.